The goods catalog window (货品资料) has an "export to Excel" button that does nothing when clicked. Users cannot save the catalog to a spreadsheet the way they can from the report windows. Clicking it should write the catalog grid to a workbook titled 货品资料.

In TSpForm's constructor, the edit, save, delete and close buttons are each connected to a slot. exportButton_ is never connected, so it has no effect. The report windows already pass their grids to reports::exportGrid from WorkbookExport.h. I will reuse that: connect exportButton_ with a lambda that hands *spgrid_, the title 货品资料 and the form as parent to exportGrid. It should not get its own exporter. Using the shared helper keeps file naming, messages and the no-spreadsheet-app fallback the same as elsewhere. The stock alarm form TkcbjForm gets the same wiring, using listTitle().

A test should click the catalog's "&I导出Excel" button. It should check that a file whose name contains 货品资料_ appears in the output directory. It should also check that the sheet title cell reads 货品资料, that a column header such as 折扣(%) is in place, and that every good in the catalog is exported, not just a visible subset.